When the game is running, it holds its own executable open, and anything else may hold a data file open too. If a file is held open like this and we try to replace it or delete it on Windows, the user gets "access denied". That reads as a permissions problem, so people start changing file rights when all they need to do is close the game. The platform layer should report these cases as "busy" (EBUSY) on Windows so the message points at the real cause. POSIX behaviour stays as it is there, because POSIX replaces or deletes the file anyway.

Right now `ReplaceFile` on Windows calls `MoveFileExW`. If that fails, it passes the last error through `ErrnoOf`. When another process has the target open without delete sharing, Windows reports `ERROR_ACCESS_DENIED`, and that becomes a plain access error. The caller cannot tell a locked file from one we are not allowed to touch. The header contract for `ReplaceFile` and `UnlinkFile` only lists ENOENT and EPERM as specific outcomes, so nothing in it speaks of a file being held.

I can't map every `ERROR_ACCESS_DENIED` to EBUSY. Real permission failures exist, and labelling them "busy" would be just as misleading as what we have now. So I want to check the cause when access is denied. I'll add a small probe, `InUse`, in the Windows anonymous namespace. It opens the path with `DELETE` access and full sharing (read, write, delete) using `OPEN_EXISTING`, and closes the handle if it gets one. It answers yes only when the open fails with `ERROR_SHARING_VIOLATION`. If we may not delete the file, the probe fails with access denied and the original error stands. If the probe succeeds, nothing is holding the file and we also fall back to `ErrnoOf`. The check runs only after the move has already failed with access denied, so the normal path costs nothing extra.

On POSIX, `std::rename` replaces a file that is held open, and the holder keeps the old content. `ReplaceFile` there stays unchanged. I'll note this in the header: EBUSY is Windows-only, and POSIX replaces the file all the same. The `UnlinkFile` doc gets the same EBUSY note. `UnlinkFile`'s Windows path still needs a look to make sure it routes access denied through the same probe, so the documented promise holds.

While I'm in this file, I'll pull the POSIX half of `CopyFile` apart. `OpenCopyTarget` takes over opening the target. It keeps `O_NOFOLLOW` and, on `ELOOP`, unlinks a symlink target and retries. On `EACCES` with a regular file, it makes a read-only target writable and retries. `CopyContent` takes over the copy loop. On Linux that loop uses `copy_file_range` and falls back to `sendfile` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it retries on EINTR. Elsewhere it uses a 64 KiB read/write loop. A short source gives EIO. The behaviour should be identical: the mode passed in is still `(st.st_mode & 0777) | S_IWUSR`, and `CopyFile` still closes `in` and returns the error. It only makes `CopyFile` readable again. These helpers go in their own anonymous namespace under the `#else` branch, alongside the Windows one.

There are edge cases to watch. `GetLastError` must be read right after the failed `CreateFileW`, before anything else can overwrite it. `CloseHandle` only runs on a valid handle, and the return expression only checks the error when the handle is invalid. There is a race: the holder may close the file between the failed move and the probe, and then we report access denied. That is acceptable, and arguably the right answer at that point.

The test should pin down the asymmetry. Write `eaw.exe` and `eaw.exe.tmp`, hold `eaw.exe` open for reading with `OpenFile`, then replace and delete it. Close the file, then expect EBUSY for both calls on Windows and 0 on other systems. Reading through `fopen` on Windows shares read and write but not delete, which is exactly the case in question. A read-only target already has its own test, which covers that path.